The test fixtures and test bodies call mutating Area methods and drop their boolean results. These are put, deleteRecord, goTo, setOrder, commit and append. If one of them fails quietly, the fixture builds the wrong data and a later assertion fails far from the cause, or the test passes for the wrong reason. Every such call should have its result checked, so the failure shows up at the call that failed.

In the ownTable fixture, the loop that fills the table already checks append with EXPECT_TRUE. The put calls that set the six fields do not, and neither does the conditional deleteRecord. A refused put, for example a type mismatch or a field index out of range, would leave blanks. Those blanks would only show up later in the CODICE or DATACOD tag checks as confusing mismatches. The same thing happens in the other test files with goTo, setOrder, commit and append, so I'm sweeping them all together. Those calls probably return a boolean, since the other tests already check their results the same way. I'm wrapping each call in EXPECT_TRUE. ASSERT_TRUE would stop the loop early, and a builder function like ownTable returns a TableSet, which a fatal assertion can't return from. EXPECT keeps the fixture running and still reports the exact failing call.

The conditional calls need braces around them. EXPECT_TRUE expands to a statement with its own if/else, so an unbraced `if (...) EXPECT_TRUE(...)` risks a dangling-else warning. That's why the `i % 3` and `i % 11` branches get braces. The data written stays the same: the same codes, dates, decimals, flags, memo lengths and deletions. Existing expectations therefore hold. The only new thing a run should pin down is that every one of these calls succeeds.